The kill-at-any-moment test file does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Two of them are the comments on the members of the operation-effect struct. Others are a long conditional date assignment, the signature of the state-checking helper, and single-statement bodies inside the lambdas. The include list is not in alphabetical order, and a one-line function sits on a single line. I want the file to match the style the formatter enforces, with no change in what the tests do. Consistent formatting keeps reviews and future diffs free of noise.

The file sets up a test harness around an `Effect` struct. The struct holds two `std::function` members, `changed` and `kept`, plus a `rebuilds` flag. Beside it are a one-line `Today()` wrapper around `SystemClock().Today()`, `Originals()`, which builds the starting records, and `Check()`, which compares a file state against the originals. Tests such as `PurgeWithRebuild` and `ResetQuestions` build an `Effect` from lambdas. The logic is fine. The layout is the problem: it does not match what the project's formatter produces. The includes list `<set>` before `<random>`, and several statements and declarations overrun the column limit.

The cause is probably that this file was written or edited without the formatter being run on it. The related header shows the same pattern: `fields::Answer` is a constexpr function written on one long line. I will reformat mechanically to the formatter's output rather than hand-wrap to my own taste. That way the next formatting run leaves the file untouched. I also do not want to exempt these regions from formatting, because that would only hide the drift. The struct comments are the trickiest part. The formatter moves the `changed` member name onto a continuation line after its long type, and then realigns both trailing comments into one column. I should keep the comment text word for word.

I need to check that nothing changes meaning. The `if` in `PurgeWithRebuild` and the `for` loop in `ResetQuestions` have single statements with no braces. Wrapping them onto a second line must keep the body bound to the same condition or loop. With no braces, the indented line is still the only statement controlled. The ternary in `Originals()` for `shape.date` simply moves after the `=`, and the `i % 29` override that follows still runs after it. In `Check()`, the default argument `midway = nullptr` stays the last parameter. Only the parameters are rewrapped, and the order stays `bytes`, `originals`, `effect`, `midway`. Moving `<set>` after `<random>` is harmless because standard headers do not depend on include order.

The same formatting pass applies to the header holding the `fields` namespace. There, `Answer(int i)` gets its body moved onto its own line, and the offset arithmetic stays as it is. Any other files that drifted the same way should probably get the same treatment, but each still needs a look to confirm it is formatting-only.

No new test is needed, since behaviour is unchanged. The existing kill-at-any-moment tests should build and pass exactly as before. Running the formatter in check mode over these files should report no differences afterwards. That check is the real acceptance criterion for this work.